When a repeat run of a booking is staged, a row that the booking file rejects, such as a client name too long for its column, should count as an error on that slot only, and the rest of the run should still be attempted. A failure of the file itself is different: it should abandon the whole run and leave nothing of it written. This matters because one bad value must not lose a whole series, while a broken file must never leave a half-written one.

StageRepeatRun takes a RepeatRun that holds a pattern record, the original and group booking ids, a MayWrite callback and a list of slots, and it writes one booking per slot. What I need to make sure of is how it tells the two kinds of failure apart. A row the file refuses should mark only that slot's Status as BookingStatus::Error and let the loop go on. A failure of the file itself should stop the run and roll back everything the run has written. If the engine treats both the same way, a single oversized client either stops the series or, worse, leaves part of it on disk. The engine code still needs a look to see which of these it does today.

For the test, I load the first booking into a TBookingRecord and override Client. A 300-character client is rejected on every slot, so both slots should end up in Error. Groups() should still hold 2 entries, meaning the group table is unchanged, and History() should stay empty. So a refused row must not leave a group row or a history entry behind.

For the second half I reuse the existing ExpectWholeOrNothing helper. It presumably injects a file failure at each point and checks that all or nothing lands on disk. Inside it, a valid client must give Ok on the second slot when the file does not fail. The run-building lambda is shared between the two cases so that they differ only in the client.